The H.264 profiles in the Profile box carry a graphics-card badge. Today it comes from the stored card preference, read once when the list is built. On a computer where no detection has answered yet, every H.264 profile shows the CUDA badge even if there is no such card. When detection answers later, the list keeps the badges it started with. Until an answer is in, no badge should show. Once it arrives, the badges should match the detected card, including in an already open popup.

Right now addProfileRows reads useGpuAcceleratorType with ZoPref::value and calls toInt. It then sets CudaRole to cardType == 0 and AtiRole to cardType == 1 on every profile whose h264 info is non-zero. A missing preference probably gives an invalid variant, and toInt turns that into 0. That 0 reads as "CUDA", so a machine that has never been probed shows CUDA badges. The roles are also written only when rows are built, so a detection that finishes after the window opens never reaches them.

First, I'll read the preference through a small static helper with a default of 2, meaning no card. Second, I'll move the role assignment into setCardRoles, which checks h264 from the item's KeyRole url, so building rows and refreshing share one rule. Third, a public refreshCardRoles walks every group's children and re-applies the roles, so whatever handles detection finishing can call it. I'd rather refresh roles on the existing items than rebuild the whole model. A rebuild would throw away the current selection and group state just to change two booleans. During the refresh I only touch rows whose CudaRole is already valid, which means H.264 rows that got badges when built. Non-H.264 rows must keep no role at all. The group pane copies the roles into its list entries, so it has to re-copy them when the model's data changes. Wiring the detection signal to refreshCardRoles still needs a look.

In the model test, the "no preference" case should now expect false for both roles. The test should also cover a model built before the preference exists and refreshed afterwards, and the result should match a fresh build. Non-H.264 rows should stay without a role either way. A window-level test can drive detection through a scripted probe answer and check the roles on the rows and in the popup.